Archive destinations can be modified, or prepared for, with a timer name that names no configured timer. The missing timer only shows up later, when archiving runs, not when the configuration is changed. Changing an archive to ASYNC also checks its instances the same way whatever the setup, including when a network server is configured. I want modify and prepare requests refused with the same -823 error that loading the configuration gives for a missing timer. Instances should be checked against the source that actually applies: the remote node, the network server or the mail system.

Today, when a SUBSCRIBE record is modified, modify_subscribe copies the old timer_name if none is given and never checks it. The ASYNC branch of arch_cfg_validate_for_modify checks the count limit (-813) and, when the archive ini is in use, calls standby_inst_check on the old record. It then returns 0 without checking the timer. The prepared_refusal case that returns -856 for an existing subscription, probably the ASYNC one given the -813 check, does not check the timer either. So a modify or prepare can name a timer that is not configured. I want all three spots to call ntimer_cfg_find_by_name and return -823 when it gives null. That matches the check the loader's validate_subscribe gains for check_a == 1.

For instances, I route by how the old record is set up rather than through one generic helper. A REMOTE record is converted only if remote_inst_known(old) holds, and -9501 otherwise. With WVINI_IDX_NETSVR_SHM_KEY set, I use the new arch_cfg_inst_check_in_netsvr, which looks each instance name up among the network-server users. Otherwise I use arch_cfg_inst_check_in_mal with ARCH_TYPE_ASYNC. This mirrors instance_check in the loader, which until now returned 0 under the network server. I also need the netsvr_cfg.h and timer_cfg.h includes here.

Edge cases: in modify_subscribe, the timer is checked after the fallback to the old name, so an omitted name still passes if the old timer exists. In the ASYNC modify path, an empty nw->timer_name will probably find no timer and be refused, which needs a look. Tests should pin down -823 for an unknown timer in SUBSCRIBE modify, ASYNC modify and prepare, and acceptance with a configured timer. They should cover REMOTE-to-ASYNC with an unknown instance giving -9501, and -808 for an unknown instance under the network server.